The encoder simulator only looks right for the default Torvik setup. Its Debug snapshot fits a 7-bit code ring whatever part number is given. Serial, extended serial and device ID are fixed per family instead of following the part number and serial. Nothing models a weak or strong signal (the air gap), so the tool's signal warnings, tilt and strength views cannot be exercised. I want these to follow the configured part number, serial and signal level, including a `--signal-level` command-line option. The tests should check them the way the tool's pages actually read them.

Today the debug-snapshot test only covers the default Torvik ring. It unlocks the diagnostic bank, reads bank 0xDF 200 times and expects a 7-bit code with a step of 7. It calls a sample a 1 above 60 and checks the period with a plain DFT over 49 samples. That DFT is not what the Debug page computes. The page applies a Tukey window with alpha 0.9 and uses 48 samples for 8- and 9-bit rings. It draws bar heights as the rounded magnitude divided by 4. A test that differs from the page can pass while the page still shows the wrong bar as tallest, so I will reproduce the page's arithmetic in a helper. That includes the float casts of the window weight.

The cause is in the simulator. The family defaults carry a fixed code length, serial text, extended serial and device ID. They should be derived from the part number, by the same prefix table the tool uses on the Direct registers page. I will loop over one part number per ring length from 5 to 9, with the page's decoding steps of 10, 8, 7, 6 and 6. A 9-bit ring is the awkward case. The page's step of 6 does not fit nine bits, so the simulator lays them over 48 samples. Only the first bit can be checked under its decoding point. Points past sample 53 are skipped. The pattern now has flattened crests, so a threshold of 30 replaces 60. I will also check that the middle bar averages between 90 and 160, within the 171-pixel background. The tilt fit through samples 1 to 52 moves into a helper so a separate test can check tilts of -25 and 15.

Signal level is a new fault. A value of 0 means the family's healthy level, 2400 for Torvik and Linear and 6100 for Quenra. The test should pin down the exact status words. For Torvik that is low and lost at 150 and 40, high and clipping at 24000 and 40000. The persistent status at 0x2C keeps the union, 0x6360. The warning and error bits of the position frame should follow without a CRC error. Quenra has its own limits, plus an overspeed bit at 7000 rpm, reading 1167 as 116.7 Hz. The weak-signal debug samples must shrink: every sample below 30 and the middle bar less than half the healthy one. On the command line, a signal level of 0 is rejected because 0 is reserved for "healthy".

I also want a bit-by-bit CRC check of the position frame. A table-driven CRC that matches another table proves little. I will work out x^6 + x + 1 MSB-first and check it first against the frame's worked example, 0x123AAF37 giving 0x35. Then I check, for all four families, that the frame carries the inverted CRC and nothing after it. The active-low nE and nW bits and the masked singleturn and multiturn fields are checked too, including a negative turn count and a full singleturn value.

For identity, part number TV746-20B16-W84 with serial 36 should give T0000036, K417TV7460000036, the device ID for "TV746" with version byte 1, and a 9-bit ring. The W84 suffix means a 64 MHz clock, so the cycle count reads between 640 and 672 rather than the 700 to 800 seen at 72 MHz.

Write protect gets tighter too. Writing 0xC6 over the marker is still allowed. Once written, the protection must survive a power cycle with no save command. The stored config checksum must still match afterwards. The old layout check also gains that byte 0x35 is 0, since that layout has no decoding index.